Verifying a folder of MP3 or FLAC files against a checksum file is slow on storage with high latency, because each file is opened and read only when its turn comes. The run waits on every read in sequence. The checker should be able to fetch the parts of upcoming files that the audio check will need while earlier entries are still being checked. It should fetch only those parts, not whole files, so the cache is warm when each check begins. Reports and results must stay exactly as they are now.

Today `CheckAudioFile` decides from the extension and the fingerprint field what to read, and reads it when called. Nothing outside the check can learn which bytes those are. A read-ahead worker that fetches upcoming entries therefore has no plan to work from. Reading whole files would waste bandwidth and evict useful cache. So I want a function beside the check that takes the path, the fingerprint and the file length, and returns the byte ranges the check will read, as far as the fingerprint tells them beforehand.

For MP3 I parse the fourth fingerprint field as the hex start of audio. The head range runs from offset 0 to that start plus `kStartReach`, which covers the first 4 KiB window of the start search and the 255-byte block. The start is capped at `kMostHead` (1 MiB) because the field may say anything, and the head is clamped between one `ByteFile::kBlockSize` and `kMostHead`. The tail is the last block, which covers the ID3v1 tag and where the backwards end search mostly stops. For FLAC I use three blocks: the start, the middle and the end. The middle block goes where the check places its block in memory, at `min(length/2 - 1, length - block)`, so it never runs past the end. A start or end search that goes further still reads on its own. That is acceptable, since this is only a hint.

Small files need care. `length - block` and the middle offset can go negative, and ranges can overlap. A helper clamps each range into [0, length), drops empty ones, sorts them by offset and merges those that overlap or touch, so the reader never reads a byte twice. A fingerprint with fewer than five fields, an unparsable hex start, a non-positive length or another extension all give an empty plan rather than throwing. The check itself reports those problems when its turn comes.

Other pieces have to follow. The header declares the function next to `CheckAudioFile`. The audio run builds its per-entry plan from it, and the label run plans a single first block. Tests should pin down the MP3 head clamp at both limits, the merging of head and tail in a short file, the FLAC middle block in tiny files, and empty plans for malformed fields and for other extensions.